When the program dies by a signal, or sits waiting for a key and is then interrupted or killed, the run record can lose the lines it was still holding in memory. Those lines should reach their destination before any long wait and before dying, so the record stays complete.

On the POSIX side, WriteOutAndDie arms an alarm and calls std::fflush(nullptr) so the protocol file's buffered lines get out. ReadKeyByte flushes the output with OutFlush before it polls stdin. Neither path tells the run record to write its held lines, because that record sits behind an observer hook. The shared code already has SetRunObservers with error_seen and ending callbacks. I am adding a third callback, write_out, together with an ObservedWriteOut wrapper that does nothing when no observer is set. Both platform files then call it. The Windows death path and its ReadKeyByte need the same call. Every caller of SetRunObservers probably needs to pass the new argument, and that still needs checking.

I call it in WriteOutAndDie after the fflush and while the alarm is armed, so a stuck write still cannot hang the dying process. In ReadKeyByte I call it only after the early return for no possible keys, so a run with no key input does no extra work. It also comes after any test-fed key has been returned, so a scripted key never triggers a write. The write must happen before the poll, because the wait can end in a kill that no handler catches. A test should set an observer and check that it fires before a real key wait, and that it stays silent when keys come from the test hook.